The toolbar keeps its own hard-coded list of buttons, labels, tooltips with shortcut text, and enabled rules. These are separate from the keyboard shortcuts and the shortcuts help dialog, so the three can drift apart. New, Open, Image and Photoshop are always greyed out. "Save to Halvorn" is permanently disabled, even though the File menu has a library save command. I want the toolbar to show exactly the commands the editor defines, in one agreed order. Each button should be enabled and run the same way as its menu item and shortcut, so that when a command is built, its button starts working without further edits.

Today draw_buttons calls a local helper, tool, once per button. Each call passes an id, an icon, a label and a tooltip string that spells out the shortcut where the button has one, plus a boolean for enabled. For save, undo and redo that boolean comes from can_save_in_place, can_undo and can_redo, and the action runs inline when the click returns true. Text, Box and Circle are always enabled and call add_layer with a kind. New, Open, Image and Photoshop are passed false. draw_library_button wraps its text_button in a bare BeginDisabled, so it can never be clicked. Every one of these facts is duplicated elsewhere: the shortcut handler keeps its own key-to-function mapping, and the shortcuts dialog keeps its own string table. That duplication is the real problem.

The shortcut handler and the help dialog are moving onto a shared command table behind shell/commands.h. That table provides lookup, the enabled rule, running a command and tooltip text. The toolbar should read from it as well. draw_tool takes a Command. It asks command_enabled for the disabled state and builds the tooltip from tooltip_text, so the shortcut text shown always matches the chord. On a click it calls run_command. Ordering and separators come from toolbar_layout(), where a null id means a separator. I skip any id that find_command does not resolve instead of crashing, so a stale layout entry only drops a button.

I considered putting a "toolbar" flag on the commands and iterating the table. I rejected it because the toolbar's order and its separator placement differ from the table's order, which serves the menus and the key scopes. A separate layout list keeps that presentation concern out of the table. I also considered keeping the explicit calls and only swapping in command lookups. That still hard-codes the button set here, which defeats the point.

For the library button, I look up "save_to_library". It is enabled only when the command exists and command_enabled holds, and it runs only if the command was found. Its label, the right alignment maths and its own tooltip stay as they are, because that button is styled unlike the icon buttons. One detail in draw_tool: the old helper returned clicked && enabled. Inside BeginDisabled, ImGui should not report a click, so I rely on that and call run_command on a click. I probably want run_command itself to check the enabled rule again, which needs a look in commands.cpp.

The include of shell/offscreen.h existed only for upload_mipmapped_texture, used by the logo. That helper's home seems to be changing, and files/gl_helpers.h offers upload_texture. I switch the logo to it. I still need to check whether dropping mipmaps hurts the logo at its drawn size. draw_toolbar now passes the state to draw_library_button.

Tests should pin down a few things. Every id in toolbar_layout resolves through find_command. Each toolbar command has an icon and a tool_label. tooltip_text includes the chord for commands that have one. A command that is not built yet reports disabled, so its button greys out instead of doing nothing silently. The layout should still put separators after Save and after Redo, as today's buttons do, unless the layout deliberately changes that.